Level loading can only build entities from the fixed, built-in factory tables for spheres and lines. Tests and tools have no way to see which prefixes are registered, and no way to run the loader against their own factory rows, for example stubs that record calls instead of making real entities. I want those tables readable from outside the loader, and loading possible with caller-supplied sphere and line rows. Normal level loading must behave exactly as it does now.

Right now the row type that pairs a name prefix with a create function, along with the type of that function, lives in the anonymous namespace. kSphereRows and kLineRows are private arrays too. CreateEntities passes them into a CreateTable template that takes its rows as a reference to an array of size N. Nothing outside the file can name the row type or reach the tables, and the array-reference template only accepts real fixed-size arrays. To open this up, I am moving SFactoryRow and CreateFunction into the header, probably inside the LevelLoader namespace. I am adding two getters that hand back the built-in tables as std::span<const SFactoryRow>. I am also adding CreateEntitiesFrom, which takes the sphere and line rows as spans.

CreateTable becomes a plain function that takes a span instead of being a template. That way one code path serves both the built-in arrays and rows a caller supplies, and the loop over rows stays the same. CreateEntities just forwards the built-in tables, so normal loading keeps its behaviour. The flow inside is unchanged: it opens "Spheres" and then "Lines", and after both tables it notifies the named waiters. The header needs <span>, and the project has to build as C++20; both still need a check. An empty span should work, with nothing matching and nothing created. Tests should confirm that the getters return the expected prefixes, and that CreateEntitiesFrom with stub rows calls the right create function for each element.